A GIF frame with no colour table of its own always codes at the largest code size found in the image, across the global table and every frame's table. In an animation of frame differences, one large local table makes every small frame that leans on the global table code at 8 bits. Such frames should be able to code at the global table's own size when asked, while the default stays as it is.

Right now both TGIFImageList::SaveToStream and TGIFFrame::SaveToStream pass FImage->BitsPerPixel() as the code size for frames without a local map, and that value is the largest over all tables. Compact also refuses any frame whose FColorMap is empty, because its code size depends on frames that may still be added. I plan to put an option on the image, off by default so existing files are written the same way. With it on, a frame without a table codes at FHeader.BitsPerPixel(). Both save paths then take the code size from a single accessor, CodeSizeWithoutLocalMap, and do not pick between the two values themselves.

WriterCodeSize needs the same rule. Compact can also accept such a frame when the option is on and the global table is not empty, since its code size is then known. The test should write a 4-colour global table, one 256-colour local frame and one frame with no table. With the option off the last frame codes at 8 bits, with it on at 2. Giflib must read every pixel back, and compacted frames must give identical bytes.